When the view opens with fitting turned on, the camera frames the survey sphere as if the whole window were free to use. When part of the screen is covered, for example by panels, the fitted points can end up hidden or off-centre. The opening fit should frame the survey inside the part of the screen that is actually visible. The chosen opening angles should also be available without doing a fit.

Right now OpeningCamera starts from StartCamera and applies the azimuth and elevation keys. If fitView is set, it calls FittedCamera with SphereBounds of the survey, the projection's field of view and the aspect ratio. Only after that do the distance and centre keys override the result. The fit knows nothing about which part of the screen is unobstructed, so it always targets the full viewport. I'm adding a ScreenRect area parameter and passing it through to FittedCamera so the fit can aim at that rectangle. I'm also switching from SphereBounds to SphereHull, probably because fitting to an off-centre sub-rectangle needs the actual hull points rather than a loose bounding volume. That part still needs checking against the camera_fit code. This file no longer includes camera/camera_fit.h directly, so I should confirm where FittedCamera and SphereHull are declared now.

I'm also splitting the angle setup out into OpeningAngles, so callers that only want the opening orientation don't have to supply survey, projection and area. Every caller of OpeningCamera needs the extra argument, and the header needs updating. The distance and centre overrides still come after the fit, so explicit keys keep winning. A test should check that a fit into a narrowed area keeps every hull point inside that rectangle. It should also check that OpeningAngles honours the azimuth and elevation keys.